The teacher's task file does not remember where the pupils' task file was saved. Today the class report always needs the teacher to name the results folder by hand, even though the program itself wrote the task file into the class folder. The teacher's file should record where the pupils' task file went and which class folder holds it, so the report can find the results there when no folder is given. The pupils' file must still carry nothing but what pupils may see. Teacher files written before this must still read without complaint.

At present taskFileBytes writes the teacher's file with the title, class, code, list, creation date and the lines of every variant, and parseTaskFile reads these back. Nothing in it says where the pupils' file went. So runClassReportMode refuses with resultsPlaceMissingMessage unless the teacher passes the places by hand. The fix I have in mind is for ClassroomTask to carry two teacher-only paths, taskFile and classFolder. A helper, recordTaskFile, fills them from the path the pupils' file was saved to, taking the absolute file path and its absolute folder from QFileInfo. The report falls back to classFolder when no places are given.

In the file format, I write both keys only when taskFile is non-empty, so an unsaved task stays exactly as before. When reading, I read them only for the teacher's kind, and only if either key is present. Old files without either key then load with empty paths. If one key is present the other becomes required, so a file holding task_file without class_folder is refused as damaged on class_folder. A task_file that is not a string is refused on task_file. Both fields are limited by kMaxPathLength. I considered deriving the folder from the file path on read, but recording both keeps the file plain and lets the reader check it rather than guess.

The tests in this file need to pin down several things. First, the round trip: I add a third task to the disk round-trip loop that has been through recordTaskFile with a path containing Cyrillic letters and a space. The teacher's read must return the same taskFile and classFolder. The pupils' read must return empty strings for both. Second, the pupils'-file test should now use a task that has a recorded path. That proves the exact key list of the pupils' file still excludes both new keys, which matters because the placed task must not leak a path into the class folder's file. Third, two new damage cases in the teacher's parametrised list: task_file set to a number, expected to fail on task_file, and task_file alone without class_folder, expected to fail on class_folder.

Beyond this file, the header gains the constant, the declaration and a comment on the teacher's file. The struct gains the two fields, and the class report's place fallback comes in. Whatever code saves the pupils' file probably has to call recordTaskFile before writing the teacher's file, and that still needs a look. The untouched cases in the list, listedTask and unlisted, keep checking that a task with no recorded path round-trips with empty fields.